Terrain patches are currently marked as lit by a spot light whenever the patch's box falls within the light's range, even if the patch lies entirely outside the spot's cone. The shader then spends work on a light whose cone term there is exactly zero, and such spots also use up per-patch light slots for nothing. Patches that sit clearly outside a spot's cone, with a small margin, should stop counting that spot as reaching them. Lighting must look the same as before.

Today lightsReaching builds a bitmask per patch. For types 2 and 3 it clamps the light position into the patch's low/high box and compares that distance with registry.lightRanges[k]. For a spot (type 3) that is only a range test, so any patch behind or beside the spot still gets its bit set. drawTriangles only moves light positions into terrain space through toTerrain into lightPlaces. No direction is available, so a cone test cannot be done yet.

I want a conservative cone test that runs only when the range test has already passed. The patch gets a bounding sphere: centre at the middle of the box, radius half the diagonal. I compute the angle between the spot axis and the direction to the centre, subtract the angular half-size asin(radius/distance), and compare the result with lightAngles[k] plus one degree. The extra degree covers float error and any soft edge near the cone limit. I chose a sphere over exact box-against-cone tests because it is cheap and can only over-include, which is fine here. When the light sits inside the sphere (distance not greater than radius), asin would be invalid and the patch touches the light anyway, so I keep reaches true. The dot product gets clamped before acos.

To support this, drawTriangles must fill a lightAxes array next to lightPlaces, using mat3(toTerrain) times registry.lightDirections[k], normalized. The header needs the new member, and <cmath> is needed. I am assuming lightAngles holds a half-angle in degrees; that needs a check. Tests should cover a patch behind a spot (bit clear), a patch straddling the cone edge (bit set), and a light inside a patch (bit set).